The ranking-system editor's dialog tests re-check rules that are better guarded below the widget layer. These include the "minimum of 2 rankings" and "no negative rankings" messages and the storing of a numeric range from smaller to larger. This duplication makes the window suite slower and more brittle without adding confidence. The dialog tests should keep only what needs a real window: wiring, field parsing, grades and replace prompts. The rule checks belong in the editor's logic tests.

The data-driven validation test in the dialog suite feeds name, grades flag, strongest, weakest and an index into the dialog and compares the message it shows. Two of its rows, "equal numbers" with 7 and 7 and "negative" with -5 and 10, exercise pure range rules. NumbersAreSavedFromTheSmallerToTheLarger types 10 and 1, clicks okButton, reads "Points" back and checks Lowest 1, Highest 10 and HigherIsBetter. That is the conversion from the definition to the stored system, not anything about the window. The system definition tests describe themselves as guarding the checks "in their order" and the system the editor builds. That is probably where these rules are already pinned down, but I still need to confirm that each removed case has a counterpart there before dropping it.

I keep the rows that depend on the dialog itself. "no name" checks the first message shown. "no number" checks empty-field parsing ("Please enter a whole number."). "one grade" goes through the grades path. The round trip that reopens a saved grade system and checks the grade list and the yearly box also stays, because it goes through the widgets. Adding more window tests would push the other way.

The same pruning applies in sibling suites. The season dialog and season command tests drop cases that repeat lower-level coverage. The list control test now only checks that a header click is reported with its column, and leaves the sorting to model tests. Afterwards the trimmed suites should still pass, and no rule should be left without a test somewhere.